When port discovery finds a device path such as /dev/ttyACM0, the message box shows only the bare path. The operator cannot tell which one is the Arduino. Found device paths should also show what the system knows about the device. COM port boxes should stay unchanged, showing only the name.

Right now port_discovery runs COM1 up to kLastComPort, then every name from extra_port_names(), and hands each one to probe. probe opens the port into keying_slot with the keying line settings. If the open succeeds, it shows "Hittade port " with the name and then resets the slot. A box for /dev/ttyACM0 gives no hint of what device is attached. On a machine with several USB serial devices, the operator has to guess.

I'll give the serial platform a port_description(name) query. probe gets a flag saying whether to ask for a description. The COM loop passes false and the extra-names loop passes true, so a COM name keeps its bare box even if a description for it exists. When the flag is set and the description is non-empty, the box shows "name (description)". An empty description falls back to the plain name. Every Serial implementation needs the new override: the simulator looks it up in a map, and the real platforms still need a look. The story test should give /dev/ttyACM0 the description "Arduino Uno" and expect "/dev/ttyACM0 (Arduino Uno)". It should also give COM3 a description and check that COM3 still shows only its name. The order of reported ports and the empty slot afterwards should stay as they are.